The daemon's end-to-end tests run nearly every case three times, once per backend (quenlyte5-sim, and quenlyte5 and quenlyte5-ppdev under the emulator). Yet the three programs share the protocol, argument and framing code and differ only in how they reach the port. The repeats cost time, and the emulated runs force loose checks such as tolerating a nonzero starter status. Protocol, argument and framing cases should run once on the simulated program, and only the port cases on every backend. The argument checks should also cover more bad and extra inputs.

Today the daemon test file aliases Daemon to e2e::backend_test and instantiates every Daemon test over e2e::backends. So each case, from the exact command bytes to the frames for given rates to argument rejection, runs on quenlyte5-sim and again on quenlyte5 and quenlyte5-ppdev under quenlyte-sim run. The file also holds the truly port-bound cases. These are the register bits three to six kept across a frame, the exact read/write trace of a frame at 0x378 (through a local port_trace helper built on sim_watch), the refusal of port numbers outside the I/O space, and the RealPort check that quenlyte5 without the emulator fails at ioperm with "Invalid argument". The signal and hang-up cases that check a dark chain via lights also sit here.

The cause of the waste is that the whole suite was parameterized, when only the port path differs. It also leaks into assertions: LogsAFailedConnectionAndExitsWithOneWhileTheShellGetsZero accepts any starter status when emulated, because a traced start reports differently. I want the protocol cases on the plain daemon_test fixture, and this file's header saying why. The port-bound cases go to a file of their own, test_port.cpp, still instantiated per backend as Backends/..., together with port_trace and the sim_chain include. Then the failed-connection case can demand a starter status of exactly 0. The ending-signal and hang-up cases need a look for where they belong. The faults file already runs the ending signals in every waiting state and closing connections. Whatever of them depends on the port goes with the port cases, and the rest must not be lost. I could instead keep TEST_P and filter backends at run time, but that keeps the loose assertions and hides the point that these cases are about the shared code.

The fault tests follow the same path. The Faults class derives from daemon_test, and its tests become TEST_F. Some overlong and empty-line reply forms there (NUL bytes, bare line ends, blanks past 8192 bytes, 5000-byte pieces) fit better as unit tests of parse and framing than as full daemon runs. So they move to ParseReply and a new FrameReply case at the daemon's buffer size, which pins that the next reply stays in step.

The valgrind skip also needs care. It currently hangs on a QUENLYTE_UNDER_VALGRIND compile-time macro, but valgrind.sh runs the test program itself. A run-time check is more honest: LD_PRELOAD containing "vgpreload". It goes in daemon_test.h as under_valgrind, so the emulator tests can use it too. Since daemon_test cases no longer emulate, only the emulated backends skip, and the shared cases now run under valgrind as well.

For arguments I rename the test to say it also accepts extra ones, and widen the table. It should cover a single argument giving the usage line, and a negative or non-numeric inbound rate with the full message text for "x". It should also cover a zero outbound rate, a refresh rate below the int range at -2147483649, and a refresh rate of a lone blank. Each must exit 1 before detaching, the rest with the named argument in the message.

The accepting side should pin two things in one run. A seventh argument is simply ignored. An inbound full scale of 99999999999 must saturate rather than wrap. With "OK 0 4096" on 16 LEDs in mode 2, that shows no inbound LED and five outbound: leds=0000000000011111 online=1. After SIGTERM the exit status is 0. A wrapped value would light inbound LEDs or be rejected, so this catches both.